Response latencies in the block task are measured when the engine gets around to handling the key, not when the participant pressed it. Any lag between the press and its handling is added to every reaction time. The inter-trial delay has the same problem: it counts from handling, and it is a pure busy-wait that spins the processor for the whole interval, which can get a real-time-priority process throttled. When the display server's clock can be trusted, the recorded latency should reflect the actual key press. The next word should appear the configured delay after that press. The wait should not hog the CPU.

Today `respond` reads `clock_.nowMicroseconds()` once the response is judged correct and stores the rounded difference from `onset_` as the latency. `key` carries only a command, so the engine never learns when the key went down. After feedback, `busyWait(settings_.delay)` spins on the clock from the moment of handling and then calls `present`. Any queueing between press and handling therefore inflates the latency, and it also stretches the gap to the next word. Spinning the full delay at real-time priority also risks the scheduler throttling us.

The display server stamps keys with its own millisecond clock. With a usable `ServerClockCalibration`, that stamp can be mapped onto our monotonic clock. I'll let `key` and `respond` take an optional stamp that defaults to nothing, so existing callers compile unchanged. I'll add `setServerClock` so the view can hand over a calibration. The mapping goes through `keyPressMicroseconds(stamp, serverClock_, handled)`, which falls back to the handling time when the calibration isn't usable. One edge case matters here. A key pressed during the delay stays queued and is handled after the next onset, so its stamp predates `onset_`. The old behaviour counted such a key from the onset as handled, and I keep that: if the mapped time is before `onset_`, I use the handling time instead. I store the result in `responseTime_` so the delay can use it.

The delay then becomes `waitUntil(responseTime_ + delay*1000)`. The alternative would be to keep `busyWait` with a relative length, but then the delay would still count from handling, not from the press. `waitUntil` sleeps through `Clock::sleepUntil` to `spinMicroseconds` before the deadline and spins only for the remainder. The base `Clock::sleepUntil` just spins, which suits the test clock that advances as it is read. `MonotonicClock` overrides it with an absolute sleep on CLOCK_MONOTONIC. If the deadline has already passed, for instance because the press was long before handling, neither the sleep nor the spin runs and the word appears at once. The header needs `<optional>`, `<cstdint>`, the server_clock include, the new members and the constant. The caller that forwards keys probably needs updating to pass the stamp and the calibration; that still needs a look.

A test should pin down three cases, two with a usable calibration and one without. A key stamped 300 ms after onset but handled 80 ms later records about 300 ms. The next onset falls 100 ms after the press, within the small overrun the reading clock adds. A stamp before onset records the handling latency. With the calibration reset, the stamp is ignored and the handling time is used.